The Export button will write a report over any file the user picks, including the program's own templates and sample documents. Picking the Word template, the Excel template named without its suffix, or a link that points at a template replaces a file the program needs for later exports. The export should refuse any target that is one of the program's documents, however the path reaches it, and report a failure. The existing file must stay byte for byte as it was, and a link must stay a link. A pipe chosen as the target should also fail without being touched.

Today `exportWord` checks that the table has rows and asks for a target with `askReportTarget`. It returns quietly if the path is empty, then switches on the format that the name's suffix selects and writes the report. Nothing asks where that path leads. A path into the template or samples folder is written like any other. The earlier tests only cover a report being written whole or not at all, and an existing report surviving a failed write.

I want one check that runs right after the target is known and before the format switch, so Word, Excel and PDF all pass through it. The check resolves the path with `QFileInfo::canonicalFilePath`. That follows symlinks and `..`, so a link to the Word template is caught the same way as the template itself. It then compares the file's folder with the canonical forms of `AppPaths::templateDir()` and `AppPaths::samplesDir()`. Comparing file names against a list would miss links and other spellings of the same path, and it would need updating whenever a template is added. The canonical path is empty for a file that does not exist, so new reports are never refused. Only files sitting directly in those two folders count. I believe that matches how the folders are used, but that still needs a look. On refusal I log the path and call `reportFailure()`, the same way other failures are reported, and return before anything is opened.

The header needs the new static declared next to `copyWhole`. The pipe case does not come from this check. It relies on the writing path already refusing a target that is not a plain file, without opening it. If that path opened a FIFO for writing, the test would block, so that code probably still needs confirming.

The test should pin four rows, each ending with the failure message as the last thing the user sees. The Word template is chosen under the Excel filter. The Excel template is named without a suffix, so the chosen filter has to supply it. A symlink to the Word template is chosen under the Word filter. A FIFO is chosen under the PDF filter. For each row, the bytes of the file that matters must be unchanged. A non-plain file is read only as a marker, never opened. The link must still be a symlink afterwards.